A fetch or pull over a slow link gets ended as stalled even though data is still arriving. This happens when a commit brings a few large objects that take longer than the silence limit to come, because git then writes nothing while they arrive. A transfer that keeps moving should never be taken for a stall, however long it lasts.

Any git that reaches a remote is ended once it writes nothing for kGitSlowSeconds. To avoid that on a live transfer, git_command runs every such git with --progress, on the idea that git reports the objects received about every second. That is true only when index-pack receives the pack. When git fetches fewer objects than its unpack limit, it hands the pack to unpack-objects instead, and unpack-objects reports nothing when its stderr is not a terminal. A commit of a few large incompressible objects over a slow ssh therefore looks silent and gets killed. Raising the silence limit would only move the threshold. Setting fetch.unpackLimit=1 among the per-command -c options, next to the stall limits, makes git keep every fetched pack and so always go through index-pack, which reports progress. The cost is a few small loose packs, and gc handles those. The check's fetch also passes --quiet, and that silences the objects received whatever --progress says, so fetch has to drop --quiet. The git_bounds comment in the header needs updating to match.

A test should serve a commit of a few large incompressible objects through an ssh wrapper that throttles its output, so that the transfer takes about twice a shortened stall limit. It should then check that the check's fetch succeeds with the right behind count and that a pull still fast-forwards.